The transport network only keeps a flat list of the links players have built. The rules cannot ask whether two locations are joined through those links, or which owners' lines a route crosses. Both questions need answers for scoring and building checks, and the answers must stay correct after links are added or the network is cleared.

Right now CTransportation only appends to links_ in Add, empties it in Clear, and answers LinkExists by looking through that list. To answer routing questions I'd rather not rescan links_ on every query. So I'll keep a RouteGraph member next to the list and feed it in step with it. Add records the link in both places, and Clear empties both. GetPath then hands off to graph_.Routes and IsConnected to graph_.Joined. I keep links_ as the source for LinkExists and leave that code alone. The cost is that the two structures must never drift apart, which is why every mutation touches both.

The header promises several things: routes come back in depth-first order over the links as they were added, and nothing comes back when the locations are not joined or there are no links. A trailing "*" on either location is ignored, and equal locations give one one-line route per link touching them. Most of that behaviour lives in RouteGraph, which I still need to check. Tests should pin down each of those promises, the owner-list format, that IsConnected agrees with GetPath, and that Clear empties the graph as well as the list.